When the data folder points at a database server whose people log in as themselves, the login screen still tries to open the user list through the folder's own server connection. It only gives up if that attempt throws our usual error, and then silently treats it as "no list". The screen should instead ask plainly whether the folder's connection actually opens, and skip the list when it does not. Folders without a server should behave as before. Everything that works out "does the folder's connection open?" should give the same answer, so the login screen and other callers agree.

Right now the credentials module has no single place that says whether a folder's own connection can be opened. `loginWaitSeconds` works from a count of failed logins, not from a folder's connection. `onServer(const Session &)` needs a session, and the login screen has no session yet. So the screen that opens `tpass` does its own check. It opens the record source when the folder is not on a server. It refuses when a named non-first session already exists. Otherwise it tries `openRecordSource` and catches `AppError` to return nullptr. That is control flow by exception. It also lumps a server that is unreachable together with one that answered but refused the folder's login, and it depends on every failure surfacing as `AppError`.

The server side already has a precise probe. `tryServerLogin(server)` returns a `ServerLogin` carrying `opened`, `refused` and `why`. The command-line "remember server" path is also moving to that probe. There, a refused login counts as "the server answered", because its people log in as themselves. For the login screen the question is narrower: can the folder's connection itself be used to read the user list? Only `opened` answers that.

I'll add a small function, `folderConnectionOpens(const Locations &)`, next to `loginWaitSeconds` in this file. It returns true when `locations.onServer()` is false, because a local folder always has its credentials file. Otherwise it returns `tryServerLogin(locations.server()).opened`. It takes `Locations` rather than a `Session` so the login screen can call it before anyone is logged in. The screen then folds it into its early return: no list when a non-first user is named, or when the folder connection does not open. After that it calls `openRecordSource` directly, with no try/catch. I prefer this over adding more cases to the catch block, because the refused case is normal for such servers and shouldn't be found by provoking an error. The cost is one extra login attempt against the server before the real open. That should be acceptable on a screen shown once.

Edge cases matter here. A server that is down gives `opened == false`, so the screen shows no list instead of throwing. That matches the old silent behaviour, now decided up front. A server that refuses the folder login also gives false, which is the case this is meant to handle. If the probe opens but the later `openRecordSource` still fails, the error now propagates instead of being swallowed. I think that is better, but the screen's callers need a look to confirm they handle an `AppError` there. The function must be declared in the credentials header the screen already includes. I also need to check that `ServerLogin` and `tryServerLogin` are visible in this file, probably through the server-users header.

While I'm in this file I'll also let the formatter reflow the long `AppError` constructions, the `logEvent` calls, the `Locations` reassignment in `changeOwnCredentials` and the ternaries. None of that changes behaviour, and keeping formatting churn together avoids mixing it into a later functional change.

Tests should pin three cases for `folderConnectionOpens`: a plain folder returns true without touching any server, a server whose folder login opens returns true, and a server that refuses returns false. At the screen level, with a refusing server and no session, opening the credentials source should give nullptr, and no exception should escape.